The table-driven test for keys, selection and clipboard on a long text box has a hidden special case. Every case states its expected text as a plain value, except the Page Down case, whose result depends on where the cursor lands. It carries an empty placeholder instead. The loop then branches on the case's name prefix and on whether the expectation is empty to decide how to check. This is fragile and hard to read, and a new case whose name happens to start with "Page" would be checked wrongly. Each case should state its own expectation, including ones that depend on state after the edit.

Each row in the `cases` table of this test has a name, an `edit` callable, a `QString expected` and a `clipboard` string. The loop resets the box with `setText(text)`, clears the clipboard and runs the edit. It then chooses a check by looking at the case itself. If `expected` is empty and the name does not start with "Page", it asserts the box text is empty. If the name starts with "Page", it works out `at = box.cursorIndex() - 1` and compares against the text with a "q" spliced in at that position. Otherwise it compares against `expected`. After that come the clipboard check and the bound that `shownEnd() - shownStart()` stays within 3 * 64 * 1024.

The root problem is that the Page Down row cannot state its expectation as a value. Where the cursor ends up after 3000 presses is known only once the edit has run. The row holds an empty `QString()` as a placeholder, and the real expectation sits in the loop behind a match on the name. That spreads one case's logic over two places. It also means the empty-string branch has to exclude the Page case by name. A renamed or newly added case could quietly get the wrong check.

My fix is to make `expected` a `std::function<QString()>` that the loop calls after `edit()`. The loop then reduces to a single comparison of `box.text()` against `one.expected()`. Cases whose result is fixed return their value from a small lambda. Those that depend on `text` or `middle` capture by reference. The two that produce an empty result and the one that produces only "q" need no capture. The Page Down row reads `box.cursorIndex()` inside its lambda. That is correct because the lambda runs after the edit, when the cursor has already moved past the inserted letter, so `cursorIndex() - 1` is where the "q" went. The comment about the letter landing where the cursor stood moves into the row. I also considered storing an optional value plus a flag for a computed case, but that just moves the special case around. A callable lets every row say what it means.

The clipboard column stays a plain `QString`. No current case needs a computed clipboard, and I'd rather not widen this change without a reason. Capturing by reference is fine because `text`, `middle` and `box` outlive the table, and the table is used only within the test body.

One edge case is the empty-text cases. Before, they were checked with `isEmpty()`. Now they compare by equality against a default `QString()`. `QString` equality treats null and empty strings as equal, so the check should behave the same. The row for "Ctrl+Shift+Home from the middle, Shift+Right and copy" expects the text unchanged, and its lambda returns `text`. The Page row keeps its in-edit `EXPECT_GT` that the cursor passed 4 * 64 * 1024, so the test still confirms that paging really went beyond the part first shown.

Nothing outside this test needs to change, as long as `<functional>` is already included. The file already uses `std::function` for `edit`, so it should be. The test pins down the same behaviour as before. Each edit yields the stated text and clipboard, and the shown window stays bounded. The difference is that each row now owns its expectation.